When q19 processes a mono file, only the plug-in's first input gets the signal and the second input gets silence. A DAW feeds a mono track on a stereo insert into both inputs, so our renders don't match what users hear in their host. The default plug-in lookup is also rigid: it only looks in one place, two levels up from the executable. The command-line plug-in options should also be read the same way by every command that opens the plug-in, not parsed separately in one command's file. Mono renders should match the DAW.

Today `RunBlock` copies channel 0 into `in[0]` and, for a mono source, writes 0.0f into `in[1]`. A plug-in that sums or compares its two inputs therefore sees a half-silent signal. That is not how a host drives a stereo insert from a mono track. The fix is to read the same source sample for both inputs when `inChannels` is 1, and channel 1 otherwise. Sources with more than two channels still use only their first two. The comment above the template needs to say the new behaviour.

Plug-in location lives in `DefaultPluginPath`. It reads /proc/self/exe, falls back to "./q19" if that fails, strips two path components, and appends the plugins folder with the voicing name. `OpenPlugin` only calls it when `pluginPath` is empty. I want lookup handled in one place that takes both the explicit path and the voicing, so `OpenPlugin` calls a single locator and doesn't choose between the two itself. I'm dropping `DefaultPluginPath` from the header. Any other caller of it needs to be found and moved to the locator. The command file also gains the locator include, probably because it resolves paths for its own output.

`SettingsFrom` currently sits in an anonymous namespace in the command file, so only that file can use it. I'm moving it next to `OpenPlugin` and declaring it in the header behind a forward-declared `Options`. That way any command that opens the plug-in reads --voicing, --plugin, --preset, --set and --stereo identically. The render command is also leaving that file, so it needs `SettingsFrom` from a shared place anyway.

For parameters, I currently build a `ParameterMap` and call `Apply` once per string, with "Stereo=on" first when stereo is set. Instead I gather the strings into one vector with "Stereo=on" at the front and hand the whole list to `Apply`. This assumes `ParameterMap::Apply` takes a vector, which I still need to check or add. Handling the list at once probably lets the map check every assignment before touching the plug-in. The order is unchanged, so a user's own --set for Stereo still comes after the flag. When there is nothing to set I skip building the map entirely.

Tests should pin down four things:
- A mono input puts identical samples on both plug-in inputs.
- A stereo input keeps its channels separate.
- With --stereo and a user --set, "Stereo=on" is applied before the user's value.
- An empty --plugin still resolves to the voicing's build, and an explicit path is used as given.